On the Basic tab, when a read brings in new parameter values, every value box whose text changes repaints right away. The next display tick then moves the frames and repaints those same boxes again. So each read costs two paint cycles where one would do, and the first paint shows the new numbers a moment before the picture around them catches up. I want a changed value box to show its new text together with the next tick's repaint. If no tick comes soon, the text must still appear promptly, and hiding the tab must not leave any box stuck.

Right now UpdateValueBox formats the model value for the box's ParamTag and calls setText only when the text differs. Each setText schedules its own repaint of that box. Then UpdateBasicDisplay runs on the tick, moves frames and repaints the boxes again. The cause is simply that the text change and the tick's repaint land in separate event-loop passes. I could hold the new text back and call setText only at the tick. But then text() would be stale for anyone reading the box in between, such as the editor that opens over a box. Instead, I set the text at once and call setUpdatesEnabled(false) on the box first. I record its index in an unsigned bitmask, WaitingBoxes. ReleaseWaitingBoxes turns updates back on for the marked boxes, and turning them on makes each box repaint.

The release has to happen wherever a repaint is due or waiting would strand a box. That means at the start of UpdateBasicDisplay, in SyncControls before the controls are placed, and in hideEvent. I also need a fallback for when no tick arrives, so a single-shot QTimer with a 100 ms interval is started with the first waiting box and stopped on release. I only defer when both the widget and the box are visible. Otherwise the box can't paint anyway, and a hidden box left disabled might never be released. The early return on identical text stays, so an unchanged value still costs nothing. One bit per box assumes TextParam holds fewer than 32 boxes, which I should confirm. The header needs the QTimer forward declaration, the new members and the slot, and its comment should note that a new text is painted with the next tick.

A test should pin down several things. A changed value keeps text() current right away but does not paint until UpdateBasicDisplay. With no tick, the timer paints it within its interval. Hiding the tab leaves every box with updates enabled. A box set while the tab is hidden is never deferred.